The check that counts a failed action as showing "the data layer's own error" is loose. It accepts any non-empty box text that mentions "server" or "connect" and is not "Unknown database error". A warning or a stray message could pass, so the count should match only the data layer's actual cannot-connect text.

Today the lambda over `shown` accepts a box text when three things hold: it is non-empty after trimming, it lacks "Unknown database error", and it contains "server" or "connect". That is a guess from keywords. A message about something else that happens to use one of those words counts as `layerError`, and a reworded data-layer message could fail to count. The data layer should own the wording, and the check should compare against that wording.

So I'll include the data layer's error-text header and require each shown text to start with `errors::engineFailureText(errors::EngineFailure::CannotConnect)`. I use a prefix match rather than equality because the box probably adds detail after the base text. The empty-list case stays handled by the `!shown.isEmpty()` guard. A test should show that a window warning no longer counts and an empty box still does not, and that the real cannot-connect box still does.